Every record test that checks successful reads carries its own copy of the same scaffolding. Each one declares a local case struct with name, source, input, expected value and sometimes the expected written JSON. Each one then has the same loop that reads, asserts success, compares the value and optionally compares the re-encoded JSON. The refusal side already has a shared helper, but the success side does not. I want the success-path tables to shrink to just their data, with the checking done once and in one place. That keeps the tests uniform and makes adding a new record test cheap.

Today, tests such as ContextMessageTest.ReadsObjectAndArrayForms and ContextTest.ReadsSystemPromptAbsentNullOrText each define a local Case struct and build a std::vector of cases. They loop over it with SCOPED_TRACE, call read_from<T>, ASSERT_TRUE on has_value with the error text, and EXPECT_EQ the result against the expected value. Some also compare json::dump(encoding::to_json(*read)) against a `written` string. Other record tests repeat the same pattern: LoadInfo, ProcessInfo, InstanceStatus, EventScope and TerminationCriteria. The only real differences are the value type and whether a written form is checked. Failures already go through a shared expect_refused, so the success side is the odd one out.

I'll add a templated case type and a matching expect_read<T> to the shared test-support header, next to expect_refused. The case has name, source, input, expected and an optional written text that defaults to empty. expect_read runs the loop and compares the written form only when that text is non-empty. A single defaulted field lets tests that never check written output, like ContextMessage and TerminationCriteria, list four-field cases. Tests that do check it pass five. I prefer this to two separate helpers or a std::optional field: an empty string never appears as a valid JSON dump, so "empty means skip" is unambiguous. The input field becomes std::string rather than std::string_view. InstanceStatus builds its inputs with with_cost(...), which returns a temporary std::string, and a view would dangle. String literals still convert fine.

Call sites then become expect_read<ContextMessage>({...}) with a braced list of aggregates. The using-declaration for read_from turns into one for expect_read in each of these test files. Where a test still calls read_from directly elsewhere, I need to check whether it still needs that name. The header comment should mention the new read table alongside the refusal table and the enum round trip.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not the calling TEST. Because the loop lives in the helper, the first failed read still aborts the remaining cases, just as the inline loop did. Trailing checks in the caller, like LoadInfo's to_text check, still run. That is acceptable. Behaviour is otherwise identical: the same traces, assertions and comparisons. So the existing case tables themselves pin the helper down, and no new test is needed beyond every converted table still passing.